The tests for the SWASH project report and the SWAN log each repeat their own loop to check that a malformed file is refused. The loops have drifted apart. Only one of them checks that the problem text begins with "line N: " for the line it names, and some do not print the problem when the line number is wrong. I want every refused-file case held to the same full check, with readable failure output, so the readers cannot quietly diverge.

Right now each test that feeds a reader bad text has its own loop. The loop sets a trace, reads the text, expects the reading's report or log to be empty, compares `problemLine` to the expected line and looks for the expected words in `problem`. Only the first loop in the project report tests also checks, when the line is not 0, that `problem` begins with "line " plus the number and ": ". The second loop there skips that check, and neither project report loop streams `problem` when the line comparison fails. I want one template next to `RefusedFile` in the shared test header. It takes the case array, a callable from text to reading, and a pointer to the member that must be empty, because the project report uses `report` and the SWAN log uses `log`. A member pointer does this without forcing a common base type on the readings. For that header the test helpers need gtest included.

The template takes a reference to an array of `RefusedFile`. The SWAN log test that declares its own local `Case` struct has to switch to `RefusedFile`, and I still need to check that the project report cases are already declared that way. The cases most at risk are the ones that never had the prefix check. In the project report, that includes "too many applications", whose line is computed as 26 + 100000 - 4 + 1. In the SWAN log, both loops, which include the run-off and file-count cases. Every one of their messages must now start with the right line prefix, and any that fails shows a real inconsistency in a reader. Cases with line 0 still skip the prefix check.